On the Calories page, the target line under the day's totals (one or two labels) sits inside the totals box's grid. It fights with how that box lays its numbers out on one or two lines. The target text should sit right below the totals box, on lines of its own, wrapping as needed, so the totals keep their own arrangement.

Today buildTargetLine takes the totals QGridLayout. It creates Label40 and Label41 as children of GroupBox7 and puts them in rows 2 and 3 across ten columns. Only Label41 wraps, and Label41 starts hidden. Because the labels are grid items, their widths feed into the grid's columns. The totals box, though, decides whether its numbers take one or two lines from their widths alone, so a long target sentence has no business in that grid.

I'll change the signature to take the page's QVBoxLayout. I'll build a small QWidget holding its own QVBoxLayout, with side margins of 6 and no vertical margin or spacing. Both labels become children of that widget and both wrap. Label41 still starts hidden. I'll insert the widget right after GroupBox7 using indexOf, so it stays put even if the order of page items changes. The constructor call changes to pass page, and the header's forward declaration goes from QGridLayout to QVBoxLayout. A test should check that the labels sit directly under GroupBox7 and that a long target wraps without widening the totals.